Shapes with gradient or bitmap fills draw wrong on the mesh path. A plain mesh is painted with the fill's first colour, or white, and an anti-aliased mesh blends only its vertex colours with no fill texture. Gradients and bitmaps should draw with their real textures, using the fill's matrix and the draw scale. This includes bitmaps held through a movie binding and sub-images inside a shared texture. Morph shapes re-interpolate their fills at every display, so an unchanged gradient should keep the image already made for it instead of building a new one each frame.

Today the mesh drawing code never reaches a texture. In the fill mesh's Draw, a vertex-coloured mesh calls SetFillVertexBlend with three null slots. Other meshes go through a local SolidFill helper, which sets the solid colour and otherwise falls back to the style's Color, or white when that is zero. Its own comment says why: the display record has no way to get at the image holder. The fill style already has an Apply that takes a ready-made texture fill, but nothing builds that texture fill from the style.

I'll put the image lookup on GmvShapeFillStyle and have it take the render context, since that carries the Renderer, the Binding and the Log. The first step is resolving the image. Image.Kind of 0 means the style holds the resource itself. Any other value is a binding index, resolved through the context's binding with index Kind − 1. Those entries stay owned by the binding's table, so returning a raw pointer is fine for as long as the binding lives. From the resource I cast to a bitmap resource, take its texture holder, and ask it for the texture on this renderer. The rectangle comes from the sub-image region when the resource is a sub-image, and from the holder's rect otherwise. The texture size is the holder's width and height. A small struct carries the texture, rect and size, and a texture-fill helper passes them on to MakeTextureFill with the matrix and scale. An Apply that takes the context then sets the solid colour, or the texture fill, or falls back to the fill's colour (white when it has none) when no texture comes back. That keeps the current fallback instead of drawing nothing.

Some gradients have no image: morphed ones, and probably those drawn by a script. For these, with Kind 0 and a gradient definition, I make the image on the spot with Gmv_MakeGradientImageNow on the global heap. The fill keeps it with HoldImage, and I drop my own reference because the fill is its only keeper. If creation fails, the log gets "Error: Failed to create gradient" and I return false. HoldImage is called through a const_cast. That is a lazy cache, and I accept it.

Morphs are the tricky part. Lerp rebuilds the gradient and then calls HoldImage(nullptr), so the cached image would be thrown away every display. Before SetType runs I'll AddRef the previous gradient, since that call probably drops it. If the freshly interpolated gradient Equals the previous one, I release the new one, reuse the previous one, and skip clearing the image. The extra reference has to be released on every path, so it gets one release at the end whenever it was not reused.

In the mesh file, SolidFill goes away. A helper picks the per-style matrix when it is in range. The vertex-coloured path then builds up to three texture fills and leaves a slot null when there is no texture. The plain path calls the new Apply, and white remains the colour when there is no style. Draw gains scale and matrix parameters, so its callers and the header need updating. The shape mesh's draw loop also sends scale9 fill entries to their own drawing path.

The tests should run the capability matrix over both a gradient and a bitmap fill. A new test should draw real gradient and bitmap fills on a test backend and count the non-null stage-0 SetTexture calls. It also needs a bitmap resource built over a CPU image so its texture is created on first use. A morph test should check that an unchanged gradient keeps its image across displays.